The New Slope window's check for a vertical face at the section's side goes by the face alone. It can disagree with the finite elements. A face with a tiny run at the side, such as 0.0001 at a 200 m crest, is held as the ground's side by the mesh, yet the window accepts it without ground beyond the toe. The window's check and the mesh should apply one rule, so every face the solver would hold gets the warning.

Today outline_problem reads the toe's x and returns nothing unless it equals x_least or x_most exactly. It then warns only when toe.x and face_top.x are the same strings, so only an exactly vertical face counts. The mesh's edge classification is looser. It counts as a side any edge within about 8.1° of the vertical that starts within 1e-6 of the width from the outermost x. So a face leaning by a hair passes the window and is then held by the solver like a cut through ground that isn't there. I'll call geo::held_as_side on the parsed toe and face top, with x_least and x_most. That way the window and the classification share one predicate instead of me rewriting the tolerance here.

The doc comment on template_field_problem has to describe the new condition. That is a face within about 8.1° of the vertical whose toe and top both lie within a millionth of the width of the outermost x. It should also say that a face leaning more still runs down to the side free. A test should pin that a run of 0.0001 at a 200 m crest now gets the message. It should also check that a clearly leaning face at the side gets no message.